Dragging a keyframe on the timeline onto a spot where another keyframe already sits can only replace it. The caller is also never told where the moved keyframe ended up. Moving should optionally keep both keyframes, with the moved one placed first, and should report the moved keyframe's new position so the selection can follow it.

Today moveKeyframe returns nothing. It returns early for an index outside the track's keyframes. Otherwise it copies that keyframe's matrix, erases it, and calls insertKeyframe with insertBeforeEqual fixed to false, so a keyframe already at t is replaced. insertKeyframe already returns an int32_t and already accepts the before-equal choice, so the simplest fix is to pass that choice through and return its result. An out-of-range index returns -1 so callers can tell it apart from a real index. The new parameter defaults to false, which keeps existing call sites compiling and behaving as before. I'll document both outcomes in the header comment.

Callers that want to select the moved keyframe should use the returned index. They probably need a look, since they currently have to search for it themselves. A test should check three things. Moving onto an occupied time without the flag leaves one keyframe there, holding the moved matrix. With the flag, both keyframes remain and the moved one comes first. An index of -1 or one equal to the keyframe count returns -1 and leaves the track unchanged.